The UI test suite runs on Qt's offscreen platform, and that platform prints a "propagateSizeHints" warning every time a window is shown. The noise fills the test output and hides messages that matter. Please silence that one message and pass all other Qt log output through unchanged.

Today the gtest environment class AmbienteQt only builds the QApplication in SetUp, with fixed argc/argv statics. Whatever Qt logs goes to the default handler. Under the offscreen platform, each window shown emits a warning mentioning propagateSizeHints. It is harmless, but it repeats for every test that shows a widget. Setting QT_LOGGING_RULES or disabling a logging category is one option, but that would need the right category. I also don't want to hide other output from the platform plugin. A message handler that drops only text containing "propagateSizeHints" is narrow and needs nothing outside this file.

I install it with qInstallMessageHandler at the very start of SetUp, before the QApplication exists, so warnings printed while the application starts up are filtered too. I keep the returned previous handler and forward every other message to it, so existing formatting and output stay as they are. If the previous handler is null I just skip forwarding. The containment check is case-sensitive on the substring. A test could check that an ordinary qWarning still gets through while a message containing propagateSizeHints does not.